The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere, include blocks are in no particular order, and trailing comments are padded by hand in different ways. Every new edit therefore risks mixing layout noise into real changes, and reviewers cannot tell a reformat from a behaviour change. I want the whole tree, including this CodePage test, to match one mechanical formatting style, with no change to behaviour or test meaning, so future diffs contain only real edits.

This test file starts with its include list out of order: the send header comes before the receive header. One long assertion also goes past the width the rest of the code keeps to. This is the GBK ReceivedMessageText check in ChosenUtf8ForReceiveSendAndLengths. The same problems appear across the project: the ReceivedMessageText declaration and definition, MonitorLineBuilder::Build, the fuzzer's include block, and the pipeline test helpers. So I am running the formatter over everything rather than hand-fixing this one file.

The one place where layout is more than cosmetic is the split string literals. "a\xF0\x9F\x98\x80" "b\x80" "c" is written as separate pieces on purpose. A hex escape keeps consuming hex digits, so writing \x80 and c together would read as a single escape \x80c instead of \x80 followed by the letter c. The same does not apply to "x\xFF" "y", since y is not a hex digit. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is join them into one literal to look tidier. The reinterpret_cast in the GBK receive check only moves to a new line and stays as it is.

Nothing else should change. The expected strings, the failure counts (2u, then 1u), the ByteLength values and the "41 00 42" hex case all stay the same. Nothing needs a new test. What matters is that the existing tests still pass with unchanged expectations, and that running the formatter again on the tree produces no further changes.